Today the reflection calculation needs the user to type a loop limit for every index, h1 through h5 or h6. If a limit is set too low, reflections that pass the wavelength, theta and qi-max filters are dropped without any warning, and the user cannot easily tell what "high enough" is. I want an option to let the program choose the limits so that every reflection inside the filters is found. When this option is on, the loop limits the user typed should be ignored. The run should still report the limits and loop count it actually needed, so the summary and any later runs have real numbers.

At present `CheckInputs` checks each entry of `loopLimits` against 0..32767 for the system's dimension. `RunCalculation` then passes those limits straight to `BoxWalk` or `BoundedWalk`. Nothing ties the limits to the filters, so a too-small box quietly cuts off reflections that the filters would accept. The input reader now carries a `completeLoops` flag on `CalculationInputs` and no longer parses the loop texts when it is set. The ellipsoid bound module gains `CompleteLoopLimits(lattice, filter)`, which returns limits plus an error string. This file has to honour both of those.

In `CheckInputs` I skip the loop-limit range check when `completeLoops` is set. The typed values may be blank or stale, and they are not used. In `RunCalculation`, right after the `ReflectionFilter` is built, I call `CompleteLoopLimits`. If it reports an error, such as a non-finite qi-max, a wavelength not above 0, or a reach beyond 32767, I put it in `result.error` and return early. Otherwise I replace `limits` and recompute `result.loops` with `BoxSize(limits, 6)` so that `BoxWalk` gets a matching count. I also store `result.loopLimits` in every case, so callers always see the limits that were used. I keep this call at the calculation level instead of inside `BoundedWalk`, because both walk algorithms need the same limits and the box walk has no ellipsoid of its own.

The computed bound is a projection of the filter ellipsoid, so it can be wider than any reflection actually reaches. After `MarkMainReflections` I therefore shrink `result.loopLimits` to the largest rounded |h_k| over the records and recompute `result.loops`. That reports the box the user would really need. I skip this when `countOnly` is set, because the records are probably empty then and the shrink would collapse the limits to zero. If no reflection passes, the limits also come out as zero, which I think is acceptable. I need `<algorithm>` for `std::max` and the new header.

Tests should check several things. A run with complete loops on finds the same reflections as a run with generous manual limits. A run with deliberately small manual limits finds fewer. The reported `loopLimits` equal the maximum |h| among the records. Typed loop limits outside 0..32767 are accepted when the option is on. An infinite qi-max gives the error message instead of a walk.